The x265 preset selector on the main form is incomplete. The preset option buttons and their labels exist, but the selector has no rings, dots or captions, and it does not respond to clicks or hovering. Its layout is also never applied when the form loads. Users need a working preset picker that shows which preset is chosen.

Right now createPresetGroup builds the Option1 buttons and italicises the font of the first one, and that is all it does. Form_Load carries only a comment saying that LayoutPresetSelector will run there once the group is drawn, so the selector is never laid out. Nothing wires the option buttons or labels to any handler either. The header does not yet declare the shape arrays Shape11 (rings), Shape12 (dots) and Label11 (captions), nor handlers such as Option1_Click and the Label10/Label11 MouseUp handlers. I'll fill this in by calling createPresetShapes at the end of createPresetGroup, so the shapes are built right after the buttons. I'll call connectPresetGroup from connectHandlers next to connectSliders, following the split between creating and connecting that the other groups already use.

In Form_Load I'll call LayoutPresetSelector(presetSelector()) before CheckFFmpegPresence. Passing in a bundle of controls keeps the layout logic outside Form1. Option1_MouseMove depends on OptionButton now emitting mouseMoved, since that is how hover gets reported. A test should check two things: that after load a click on an option, label or caption moves the orange dot to that preset, and that the layout has positioned every ring.